Cell-grid points in the mesh outline tracer are addressed through fields named X and Y. Next to world-space coordinates this reads ambiguously: it is not obvious that these are integer grid indices, or which one is the column and which the row. Please rename the grid point's coordinates to explicit column and row names and update every use. Tracing must behave exactly as before: the same edges are de-duplicated and the same cells are visited. Readers should be able to tell at a glance which axis each value belongs to.

`TCellPoint` currently exposes `X` and `Y`. This file reads them in two places. In the walk de-duplication set, `Insert` mixes `a.X`, `a.Y`, `b.X`, `b.Y` into a 64-bit hash using fixed multipliers. It then linearly probes the slot table from `(h >> 32) & Mask`. A slot whose `Generation` is stale is claimed and the call returns true; a slot whose four fields all match returns false. In `TraceMeshOutline`, for each face the three edges a→b, b→c and c→a are passed to `WalkLineClipped` as x/y pairs, clipped to `lo, lo, hi, hi`, but only when `Insert` reports a new walk. Nothing is wrong with the logic. The problem is only that "X/Y" hides that these are grid indices, and the names do not say which axis is which.

I'll treat X as `Column` and Y as `Row` everywhere, keeping the same order. The hash then mixes the fields in exactly the same sequence with the same constants, so slot placement is unchanged. The equality test still compares all four components. Edges stay directional, so (a,b) and (b,a) remain distinct entries, as today. In the `WalkLineClipped` calls, column takes the place that x had and row takes the place of y. I should probably confirm that its parameters are meant as column-then-row. I could have renamed only the struct and kept X/Y accessors as aliases, but that would keep the ambiguity alive. I also won't swap to row-major order, because that would quietly change the hash and the clipping axes.

The struct definition and any other readers of `TCellPoint` outside this file need the same rename, and the compiler will flag any I miss. A test should pin down behaviour equivalence. Tracing a small mesh with shared edges must visit the same set of cells, in the same order, as before. An edge repeated within one generation must be walked once. A reversed edge must still be walked separately.